The bind-phone screen, the password reset screen and the password change screen each rebuild the same SMS-code form by hand: the code field with its send button and countdown, the submit button, tap-to-dismiss-keyboard, the input checks with their toasts, and the loading-toast handling around every request. The bind screen also repeats the sign-in success handling that the sign-in screen has. Copies like these drift apart whenever one is fixed. I want these screens to share one implementation, with messages, validation order, countdown and sign-in behaviour unchanged for users.

Today `BDMobilePhone` derives straight from `ui::ViewController` and does everything itself. `viewDidLoad` builds a page under the status bar with a heading, a mobile row, a code field with an SMS button beside it, and filled "绑定" and "返回" buttons with corner radius 5. It wires each button through `addTarget`. `OnSms` toasts "请输入11位手机号码" when the number is not exactly 11 characters. Otherwise it shows a loading toast and calls `verifyRegistCode` through a `QPointer` guard. On success it toasts "验证码发送成功" and starts `m_countdown` on the SMS button. On failure it toasts the server message. `OnSubmit` checks the mobile first, then an empty code, before calling `notesTellNo`. `signInAfterBinding` is the sign-in screen's success lambda copied almost word for word: set `Islogin`, then, if the screen still exists, hide the loading toast and present the main screen.

`PasswordViewController` holds the same members (`m_smsButton`, `m_codeTextField`, `m_submitButton`, a `ButtonCountdown`), the same `touchesBegan`/`endEditing` pair and the same failure lambda. So the thing to share is a screen with state, not just a layout. Free helpers in `accountui`, like `addFieldWithButton` already is, can build widgets but cannot own the countdown, the code field or the weak-pointer handling of a request. That is why I am putting an SMS-code view controller between `ui::ViewController` and both screens. It owns those members and offers a few things: a page builder, a code row and submit button that take the target name and handler, a "send the code" step that takes the concrete request, a check step that toasts the first non-empty problem from a list, and a reusable failure handler that hides the loading toast and shows the message.

The sign-in success handler belongs with `presentMainScreen`, as a function that returns the `User&` callback for a given screen. The sign-in screen and `signInAfterBinding` then both use it. One detail must survive the move: `setIslogin("true")` runs before the weak check, so the session is filled even if the screen is gone.

Edge cases to watch. The order of problems passed to the check must stay mobile first, then code, so the same toast wins as today. The length test is exact equality with 11, not a minimum. The countdown must start only after a successful send, and only if the screen still exists. `endEditing` becomes a virtual override in each subclass: it resigns the screen's own fields and then calls the base, which handles the code field. `touchesBegan` moves to the base. I need to check that the base's button helpers still give the corner radius of 5 and the same "返回" back-button look these screens had before.

Beyond this file, the `BDMobilePhone` header drops its own code, SMS and submit members. It keeps `codeText()` as a forwarder to the base's `codeTextField()` so callers and tests keep compiling. `PasswordViewController`'s `requestCode` loses its callback parameters, because subclasses now call the base's send step directly. Its two subclasses need updating to match.

Tests should pin these down. A 10-digit number toasts the length message and sends no request. An empty code after a valid number toasts "请输入验证码". A successful send toasts "验证码发送成功" and starts the countdown on the SMS button. A failed send or bind shows the server message and clears the loading toast. A screen destroyed mid-request does not crash, and the user is still marked signed in. A touch on the background ends editing in both the mobile and code fields.